The Huffman decoding tables have no direct tests. They are checked only indirectly, through whole blocks. Two things need pinning down. Every code of a tree must decode to its own symbol and length, including codes longer than the table's root lookup width. Every code a tree leaves unused must decode to the invalid symbol. The second point matters even when the same table held a complete tree before, which is how the main tree's table is reused from block to block. Without this, a leftover entry from the previous block could decode a corrupt stream as valid data.

The LZX decoder builds its decoding tables through a templated Huffman table type. It is parameterised by root bits, maximum symbol count and maximum code length. `build(lengths, count)` reports whether the lengths form an acceptable tree. `lookup` takes bits aligned to the top of a 64-bit word and returns an entry, and `symbol` and `length` unpack that entry, with `kInvalidSymbol` marking codes that belong to no symbol. The tests in this file exercise the block decoder and a set of corrupt block cases. Nothing here checks the table itself code by code.

The risk I care about is reuse. The main tree's table keeps the previous block's tree when the next one is built. An incomplete tree leaves some codes unused. If `build` writes only the slots its codes reach, the unused slots keep the previous block's symbols instead of becoming invalid. That is probably handled, but I want it pinned down. The clean way to show it is to prime the table first with a complete tree, 256 symbols of length 8, which fills every root slot with a valid entry. After that I rebuild with the case under test. Any slot the second build fails to overwrite then shows up as a real symbol where `kInvalidSymbol` is expected.

I test at the table level rather than by crafting corrupt cabinets. A block-level test would need the bitstream to reach exactly the unused code, and a failure would be hard to pin to one slot. A table-driven parameterised test is simpler. Each case gives lengths, whether `build` should accept them, and a list of codes written as bit strings with the symbol each should decode to. I turn each string into a top-aligned word and check the symbol. For valid symbols I also check that the length equals the string's length. The table is sizeable, so I allocate it on the heap, and I need `<cstring>` for `strlen`.

The cases cover several edges. One is a complete tree with shuffled lengths. Another has an unused code within the 8-bit root ({1, 0, 2}, where "11" is unused). For codes past the root, a staircase of lengths 1 through 12 gives codes 0, 10, 110 and so on, with the all-ones 12-bit code unused. That case checks a code exactly at the root width (symbol 7 at 8 bits), codes at 9 and 12 bits, and the unused one beyond the root. Adding another length-12 symbol completes that tree, so the all-ones code must then decode to symbol 12. An all-zero set of lengths should be accepted and decode both "0" and "1" as invalid. Three length-1 codes oversubscribe the tree and must be rejected.

The test file now needs the Huffman table header. Whether the accept/reject rules for empty and incomplete trees match what the block decoder expects still needs a look. If `build` leaves stale slots, the table code itself has to clear or overwrite every slot an unused code can reach, including slots in second-level subtables.